Building a W-2 or 1099 file reads only the saved Employee and Vendor rows. If someone types a change on the employee or payee panel of the main window and doesn't save it, the build leaves that change out and gives no warning. The build should refuse until the change is saved, the same way it already does for unsaved General page changes. The refusal should name the employee or payee the way build messages already do, so the user knows which record to save.

In this file, describePayee is a local helper that builds "payee NAME (TIN x)" from Name1 and TIN. It trims both values, uses "without a name" when the name is blank, and runs each value through msg::excerpt. It is called from three places: payeeOwner, the hidden-amount notice in reportHiddenAmounts, and payeeOfRow. The W-2 side has the same kind of logic written inline in employeeOwner. The new refusal in frmFile::btnBuild_Pressed needs to name the panel's record, and frmMain::unsavedRecord will produce that name from panel values rather than a database row. So the naming has to live in the shared filing namespace, as filing::payeeName and filing::employeeName. That way the refusal and the build notices describe the same record in the same words.

My plan is to move describePayee's body unchanged into filing::payeeName, delete the local copy, and point all three call sites at the shared function. I considered keeping a local wrapper, but it would only add a second name for the same thing. payeeOwner still falls back to "payee <rowid>" when the row is missing, and payeeOfRow still returns an empty string when the step fails. Neither of those behaviours changes. The W-2 module needs the same move for employeeOwner, with the inline name-building replaced by filing::employeeName.

The test should check that picking a row without editing it does not block the build. It should also check that typing an amount on each panel makes the build refuse with the exact text, for example "employee O'Neil, Ann (SSN 123-45-6789)" and "payee Acme (TIN 361234567)", and that no file is written. When the General page has changes as well, both messages should appear together in a single dialog.